The recorder builds its clip file names by hand as "clip-" followed by the unix time in milliseconds. The code that later recognises clip files and queued clip files has to parse that same shape. The name should be defined in one shared place so that writing and recognising clips cannot drift apart.

Right now record_now writes the base name inline by concatenating "clip-" with now_unix_ms(engine). Meanwhile the clip-file code is gaining is_clip_file_name and is_queued_clip_file_name. These accept "clip-" followed by at least one digit, then ".mp4", ".jpg", "-selfie.mp4" or "-selfie.jpg". They probably matter for the new copy-then-clean-up flow and for the narrower cleanup of the last folder. If the recorder keeps its own literal, a later change to one side could quietly make fresh recordings unrecognisable to the other. So I am adding clip_file_stem(unix_ms) next to those predicates in core/media/clip_files and calling it from record_now. That adds one include. The stem stays byte-for-byte the same, so existing files and prefixes are unaffected.

I am not touching the selfie suffix or the extensions that get appended later. Whether they all fall inside the recognised set still needs a look. A test should pin down that a stem from clip_file_stem, plus each allowed suffix, passes is_clip_file_name. It should also check that a day-slot-prefixed copy passes is_queued_clip_file_name.